When an operator types a value into a checked grid cell (the alarm grid or the calibration span column) and then clicks elsewhere or moves focus away, a refused value is silently thrown away. Enter or Tab keeps the editor open, but only some grids beep, and none says why. Typed values should never vanish without a word. Leaving the cell with a bad value should keep the editor open, beep, and show beside it which values are accepted. Nothing else in the program should act until the value is fixed or the edit is cancelled with Escape.

Today the delegate keeps the editor open on a refused text only when Enter or Tab ends the edit. A refusal then keeps the editor open and beeps only if a grid opted in through setBeepOnRefusal. Every other way out, such as a click elsewhere or focus leaving, stores an accepted text and otherwise drops the edit with no notice. The header comment promises that a cell always shows its record, but the operator never learns that the value was lost or what range was expected.

Keeping the silent drop for focus loss and only printing a message would still lose the value. Instead I treat leaving the editor like Enter. A private refuse(line, remind) keeps the editor, beeps, and shows a reason next to it. Beeping becomes unconditional, so the m_beep flag and setBeepOnRefusal go away. The reason text comes from a new optional Reason callback set with setReason, because only the owning grid knows the limits. GasAlarmGrid builds it from its record and the column. The calibration form reuses GasAlarmGrid::RefusalText for the Auto Cal column, probably so the two grids describe the same limit the same way. The "nothing else acts" part needs one shared place that knows an edit is pending. RefusedEdit does this. Command entry points like cmdDown_Click and cmdCal_Click call RefusedEdit::remind() and stop if it returns true. Rebuild must release an editor before closing it, or the program stays blocked on an editor that no longer exists.

Tests should pin down the following. Focus loss with a bad value keeps the editor open and shows the reason. Escape clears the block. A button press during a refusal does nothing. Rebuild while refused leaves no stale block.